JPEG marker byte values (prefix, SOI, EOI, RSTn, DQT, DHT and the rest) are defined as private constants in several source files, each under its own name. They should be defined once and shared by the decoder, the encoder and the bit I/O code, so the copies cannot drift apart.

This Huffman decoding file keeps its own kEoiMarker = 0xD9 in its anonymous namespace. It is used in the AC loop of decodeHuffman: when decode1Huffman returns the negated EOI code, the function returns kEoiInBlock. Other files repeat the same value under different names. The restart/EOI scanner has kEoi and kRst0/kRst7, the encoder has its own marker set, and the bit reader has its own kMarkerPrefix. I am moving all of them into one shared header, frame/markers.h, with uniform kMarker* names. Then each file includes it and drops its local copies.

Here that means including the header, deleting kEoiMarker, and comparing against -kMarkerEoi. kEoiInBlock stays a local 217. It is a return code, not a marker byte, even though it equals 0xD9. So I leave it here and do not fold it into the header. The sign convention is unchanged, as long as kMarkerEoi is still 0xD9. That holds whether it is declared as uint8_t or int32_t, because the operand is promoted to int before it is negated. Existing decoder tests that hit EOI in the middle of a block should still return kEoiInBlock. A round trip through the encoder and decoder should confirm that the marker bytes written and read back are unchanged.